The picture puzzle window's board model does too much. It runs the drag and drop itself, decides whether a cell is empty by looking at what the cell widget shows, and carries the wording of the "picture done" question. The comics window already keeps its pieces on the shared game board, which decides every move. The puzzle should work the same way: the model holds the true placement, moves pieces by those rules and asks the player nothing. The window handles dragging and asks whether to play the same picture again.

Right now the window hands all four drag callbacks straight to `board_`: `dragStart`, `drop`, `dragComplete` and `wouldAccept`. To answer them, `PuzzleBoard` leans on the cells. Its `PuzzleCells` interface has `isEmpty`, `picture` and `show`, and the header says plainly that emptiness is what the cell shows, not what the board believes. The board also declares `successPrompt()` and `messageTitle()`, and its test fakes pull in the message box header, so the model very probably asks the completion question itself. That makes the model depend on widgets and dialogs. It also leaves the placement split between `CellPieces` and whatever the pixmaps happen to show.

The cause is that `PuzzleBoard` does not sit on the shared rule set. The commics window now keeps its pieces in a task object, asks it `isEmptyCell`, and acts on a `game::MoveOutcome`. I want the puzzle to sit on the same `game::Board`, shaped by a `kShape` built from the board cells, spare cells and columns. `CellPieces` and `PieceDeck` become read-only views of that board. The cells interface shrinks to `movePicture(from, to)`, which the board calls once it has accepted a move, plus `setUpDrag`.

I could keep the drag callbacks inside `PuzzleBoard` and just swap the emptiness check. But then the model still handles `DataObject` and drop effects, and it still needs some way to raise the question. Moving the drag handling into `ZernitaForm` matches the comics window. It also lets the model say nothing to the player. The form will have four handlers. `pieceDragStart` allows only a move and puts the source's picture into the data only if the cell shows one. `takesPiece` is true when `board_.pieces()` says the target is empty and the data carries a bitmap. `pieceDrop` refuses with no effect otherwise; when it accepts, it shows the picture in the target and records `DropIndex`. `pieceDragComplete` returns early when `DropIndex` equals the source or the effect is not a move; otherwise it calls `movePiece`, which reports completion through `LoadMasage`.

Some edge cases need care. A drag that starts on an empty cell carries no bitmap, so any drop is refused and completion does nothing. A drop back onto its own cell leaves everything as it was. When the move completes, `movePicture` sets the target's picture a second time, after the drop already showed it. That does no harm, and I'll say so in a comment. `LoadMasage` checks `AllRight` before asking, so it does nothing unless the picture is whole. The question is "Картинка собрана верно. Хотите собрать эту картинку еще один раз?" under the title "Зернита", defaulting to No. On Yes it reloads the current `PictureNo`.

`AutoButton_Click` also needs a look. Once the model asks no question, `AssembledView` alone would leave the assembled picture without the prompt. So the button should call `LoadMasage` itself. Probably `AssembledView` sets `AllRight` when it shows the assembled picture; I need to check that. The new header notes that a deal which happens to come out complete is not reported, and I'll leave that as it is.

The test fakes change as well. `FakeCells` drops `isEmpty`, `picture` and `show`, and drops its record of which cells were set up. It implements `movePicture` by moving the pixmap and logging "move from to". The `playMove` helper that imitated a whole drag goes away. Tests should call `movePiece` on the board directly. They should pin down three things: a move into an occupied cell is refused and leaves the log untouched, an accepted move shifts both `CellPieces` and the shown file, and the last correct piece yields `Completed` with `AllRight` set.